When the reservation book cannot be written to (the disk is full, the file has turned read-only or immutable, an I/O error hits, the book is busy, or the server drops the connection or refuses the row), the program should not treat it as a fault of its own. The user should get a plain refusal that says what went wrong, includes the driver's cause, and states that this change was not saved. A query that is simply wrong, such as a bad read, should still be reported as a program fault. Both SQLite and server books need to be covered.

I don't yet know everything about how a failed statement travels from the data layer to the failure reporting. I should check that before relying on it. What I need is one decision point that takes a DbError and returns either the words to show the user or nothing. An empty result means the failure goes on as a normal fault report naming the module, procedure and line. The reporter is the right home for that decision, because it already decides what the user sees. I'll call it FailureReporter::writeRefusalText and keep it a pure function of the error. Then it can be tested without a real disk, a real server or a chattr'd file.

There are two kinds of input to classify. A SQLite book gives an extended engine code: 13 means full, 8 read-only, 778 and 266 are I/O errors on write and on read, 3 is permission, 10 is a general I/O error, 5 is busy, and 19 is a constraint. A server gives an SQLSTATE, and its engine code is 0. The SQLSTATE must take priority whenever it is present. Server codes must never be read as engine numbers, so 23505 is a unique-key violation and must not be taken for one of the SQLite codes. The server cases I map are 53100 (disk full), 25006 (read-only), 08006 (connection lost) and 40P01 (deadlock, shown as busy).

Cause and statement interact. Disk, permission, read-only, busy and connection causes are refusals whatever the statement is. A disk I/O error during a SELECT still means the book can't be trusted for this change. A generic error is different. Code 1 on SQLite, or something like 42P01 on the server, counts as a refusal only if the statement was a write. On a read it is our bug and must stay a report. So I have to recognise writes by their text. That covers INSERT, UPDATE, DELETE, COMMIT and BEGIN, allowing leading whitespace, and a WITH prefix that ends in a DELETE or a similar change. A naive prefix check would misclassify both of those.

The shown text starts with a sentence specific to the cause: a full disk, a book that has become read-only, a book that is busy, a lost connection to the server, or the general sentence that the disk or file refused the write. Any other failed write gets "The reservation book refused this change". The driver's detail goes in parentheses after that sentence. Every refusal then ends with "This change was not saved." A fixed closing sentence tells the user plainly that nothing partial was kept. This matters because the book tests now check that failed writes on an immutable book are rolled back.

Other places need a look as well. Wherever faults are caught in event handlers, the code should ask this function first and show the refusal instead of the crash-style report. The DbError has to carry the SQLSTATE and the driver's cause through its engine-detail setter, so the server path must fill those in. The new book-safety tests, which keep the typed customer on an immutable book, depend on this path.

The test should be data-driven in tst_failure_reporting, with one row per cause for each backend. It checks that the shown text starts with the expected sentence, or is empty for reads that are the program's fault. It also checks that every non-empty refusal contains "This change was not saved." The rows should include the leading-space UPDATE, the WITH … DELETE, a disk error on a SELECT, and 23505 on an insert.